Saving edited layers back to PG files goes wrong in three ways. A rectangle drawn between two loaded flashes does not come back where it was drawn: in some formats and units its corners are scaled wrongly, and points between grid points always drop towards zero. The comment that opens the source file is lost on save. A save also overwrites a file that changed on disk after the viewer read it, without asking. Saved edits should land exactly where they were drawn, in every format and unit. The opening comment should survive, with a warning if it has to be shortened. The user should be asked before a changed file is replaced, and answering No must write nothing.

Today `WriteLayer` walks the loaded library and each edit library. Inside `write_library` it takes `factor` from the library being written. The loaded library carries the scale from file units to database units. The edit libraries scale nothing, yet the edits in them are drawn in the same database units as the loaded flashes. So the edits are divided by the edit library's own factor, which is 1 or less, and reach the file too large whenever the loaded scale is more than 1. The fix is to take the factor once, from `loaded->scale_factor`, and use it for every library. I am not going to give the edit libraries a scale factor instead: nothing in them is scaled, and the loaded scale is the true relation between the layer and its file.

`Unscaled` also divides with integer truncation, so any point between two file grid points moves towards zero. On the negative side it moves the other way from the positive side. I will round to the nearest unit, symmetric about zero: add half the factor to the magnitude, divide, and restore the sign. When the factor is 1 or less the value passes through unchanged, which also covers the old `std::max(factor, 1)` guard.

The opening comment is dropped because the writer is opened with nothing about it. The scan now keeps `reader.header_comment()` on the layer entry, so I pass `entry.header_comment` to the writer before `OpenPgOutput`. The writer's block is bounded, so after opening I compare `header_comment_written()` with the comment's length. If it fell short, I warn, naming the source file and the counts kept and total. I skip the warning for Intermediate output; I still need to check how that format carries the comment, since it probably handles it differently. The writer needs these two members, so I must confirm or add them on `PgOutputWriter`.

For files changed on disk, the scan now records a `read_stamp` before the first byte is read, so a change made during the read still shows. In the new `ReplaceChangedFiles` I go through the targets and skip layers with no path, or with a stamp never taken (size below zero). I also skip outputs that resolve to a different file from the source, since only writing over the file that was read can destroy anything. A file that is gone, with a current stamp size below zero, holds nothing to lose and is skipped as well. Otherwise, if the current stamp differs from the one taken at read time, I ask Yes/No.

All the questions must come before any file is written. Otherwise a No on the third target would leave the first two already replaced. So `SaveEditedLayers` runs the whole check first and returns false on any No, which leaves the edits in place. I also clear `message_` at the start of each save, so an earlier save's text does not carry over. This needs the stamp helpers and `ShowMessage`, which is why the file now pulls in the file and notifier headers.

The test should draw a rectangle from the centre of one loaded flash to the centre of the other. It should do this in every format and unit a save writes: Electromask, Mann 3000, Mann 3600 and Intermediate, each in microns and mils. It then reads the saved file with the engines' reader and checks that the rectangle's corners sit on the two centres and that both original flashes are unchanged. Further useful tests are a negative coordinate that needs rounding, a comment longer than a block, and a file touched after loading, where No must leave it byte for byte as it was.